Qt's built-in texts stay in English: text-field context menus, file dialogs, the date calendar and standard buttons. The rest of the program is in Russian, so these should appear in Russian too. If the translation files are missing, the program should simply go on in English.

Today ApplyApplicationLook, in this header's implementation, sets the program's name, icon, Fusion style and font before any window exists. It installs no translator for Qt's own strings, so everything Qt draws itself comes out in English. The program and the widget tests both go through this one function, so it is the right place to install Qt's Russian texts. That way the tests see what users see. I declare two helpers in the header. QtTranslationsFolder returns the system Qt translations path on Linux and a "translations" folder beside the executable on Windows, where the deploy step and the installer probably have to put qtbase_ru.qm; that still needs a look. LoadQtTranslations reports whether the file was found.

Each widget test calls ApplyApplicationLook on the same QApplication, so a second call must not stack translators. I give the translator an object name and look it up with findChild before creating another. A failed load deletes the translator and returns false, and the program continues without it. A screen test should open the context menu, calendar, cell tooltip and file dialog so their Russian texts can be checked for fit.